Compiling a formula currently has two entry points, one for ordinary compilation and one for the first point of an array evaluation. Both forward into a single member template that the class declaration has to carry and that is built twice. That costs binary size and leaves an awkward template in the parser's interface, all to skip a branch that is cheap next to compiling a formula. I want one non-template compile routine that decides at run time whether it is at an array point. Behaviour should not change: the same value is returned, the same installation happens, and variable addresses are handled as before.

Today `CompileFormula()` calls `Compile<false>(nullptr, nullptr)`, and `CompileFormulaAt` calls `Compile<true>(&point, &notInstalled)`. Inside the template, `if constexpr (AtArrayPoint)` guards two things. After a successful run, it copies the cells to `notInstalled` when `scope.Changed()` and then moves variable addresses. In the catch block, it moves variable addresses back before `KeepOrRelease`. The `variablesOwnAddresses` lambda is marked `[[maybe_unused]]` because the `false` instantiation never calls it. The comment defends compiling the body twice by saying an ordinary compilation "pays nothing for the other's steps". But the saving is only a pointer test, and the work around it is a full `detail::Compiler::Run()`. Two copies of that body, plus a template in the class declaration, is too much to pay for that.

So I am folding everything into one `CompileFormula` overload that takes `const detail::ArrayPoint*` and `std::vector<Cell>*`, and turning the `if constexpr` into `if (point)`. The no-argument `CompileFormula()` passes two nulls. With no point the lambda is never invoked, because it is only handed to `detail::MoveVariableAddresses` under `if (point)`. Its null dereference is therefore unreachable, and `[[maybe_unused]]` is no longer needed now that the call sites are compiled in. The two pointers are now independent, so I also check `notInstalled` before assigning to it. A caller that passes a point but no vector simply skips the copy and does not crash. I considered keeping `CompileFormulaAt` as a thin wrapper, but a second name for the same routine adds nothing.

The declarations in the class drop `CompileFormulaAt` and the template and gain the pointer overload. Callers of `CompileFormulaAt`, probably in the array-evaluation loops, need to change to pass addresses; I still need to check them. Tests should cover three things. An ordinary compile must still return the value and install the compiled formula. At an array point where a callback changes the formula, `notInstalled` must receive the cells. When an exception is thrown at an array point, the variable addresses must be moved back before the compiled formula is kept or released.